The TerminalLevel test fixture resets the history read/add hooks to fixed values in its teardown. Any tests that run after it lose whatever line editor was installed beforehand. Teardown should put back the hooks exactly as they were, so later tests see an unchanged environment.

SetUp installs fake_readline and fake_addline into hist_readline_hook and hist_addline_hook. TearDown then hard-codes plain_readline and nullptr. That is only right if those were the values before the fixture ran. If the program or an earlier setup installed a real line editor, every test that runs after TerminalLevel quietly gets plain reading and no history-add hook. Test results could then depend on test order.

The fix is to capture the current hook values as fixture members, using default member initializers that read the globals. gtest constructs the fixture object before SetUp, so the capture sees the pre-test values. TearDown restores from those members. This beats changing the constants in TearDown, which would just move the assumption somewhere else. The tty_input reset stays as it is. A useful check is to set non-default hooks, run a TerminalLevel test, and assert afterward that both hooks are back to the values they had before.